The Platform interface has two ways to reach files. One takes full paths directly: CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId. The other goes through an opened Folder. Every platform and test double has to implement both, and a run can end up using files outside the folder it checked. The path-based operations should go, so all file access goes through a Folder.

Right now SimVolume, like PosixPlatform, overrides OpenFolder and also the seven path-based calls: CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId. Folder already offers the same operations, taking names relative to the folder. Keeping both paths means wrappers like SwappingPlatform and MountPoint forward everything twice. It also leaves room for code to skip the folder the start checks opened. I drop the path-based overrides from SimVolume's declaration. Platform itself needs the matching pure virtuals removed, and SimVolume's definitions probably go too, or become Folder members if they aren't already.

Anything that hooks the path-based calls has to move down to the folder level. HookedVolume should wrap OpenFolder and return a folder that fires the kCreate, kOpen and kDropCache hooks. Its path is built from the folder directory plus the name, with a root of "/" treated as empty so paths don't come out as "//x". Test doubles drop their path forwarders and gain MayUse on their folders. Tests should still show that the hooks see the same full paths, and that the swapped-folder runs land where they did before.